The register window's Open action, and double-clicking a row, always launches the veskaro program found beside the running executable. There is no way to point it at another program, so tests cannot check what Open actually does. In particular, they cannot check that it starts the program once per selected workbook with that workbook's full path, or that a program which fails to start produces an error naming it. I want the program Open launches to be replaceable, keeping veskaro beside the application as the default, so this behaviour can be tested end to end.

Today openSelected builds a local path on every call from QCoreApplication::applicationDirPath() plus "/veskaro". For each selected record it calls QProcess::startDetached with that program and the record's path. If startDetached returns false, it reports an error through Interaction::current(), and the message includes the program path. Because the path is computed inside the function, nothing outside can influence it. A test would have to place a fake veskaro beside the test binary, which is fragile and could collide with a real build.

I'll make the program a member, m_mainProgram, initialised in the constructor to the same applicationDirPath-based default, and add a small public setter in the header. openSelected then uses the member both for starting the process and in the error text. The default behaviour stays the same. The only difference is that the path is resolved once at construction instead of on each click, and applicationDirPath does not change during a run, so that is fine. Putting the member right after m_langType in the class keeps its initialiser in declaration order, and I'll reflow the long initialiser list around it. I prefer this to an environment variable or a constructor parameter: the setter leaves every existing caller untouched and adds nothing users have to know about.

Edge cases stay as they are. With an empty selection the function returns early. Each failed start produces its own error, so an unstartable program selected with N rows gives N error reports. The error should name whatever program was set, not the default.

The test should install an executable shell script as the main program that appends its first argument to a file. It then selects one row, two rows, or double-clicks a row, and waits until the file lists exactly the expected full data paths, with no interaction requests raised. Next it sets a nonexistent program and clicks Open. It should assert one Error request per selected row, and that the first request's text contains the missing program's path.